Computing the view box of a large toolpath is slow. Every vertex fetched the current modelview, projection and viewport matrices afresh before being projected into screen space. The box has to come out the same, but fitting the view to a long program should no longer pay that cost once per point.

In ViewBox mode, gqCOpenGL::Vertex calls currentMatrices() for every vertex. It passes the three matrices to gluProject and, if the projection succeeds, widens the min and max corners in box. The matrix fetch is the expensive part. Nothing in a draw pass changes the matrices, so they can be taken once, at the start of the pass, and reused for every point. I will move the projection and widening into a small shapes/ViewBoxProjection type. It holds the matrices and offers current() and widen(gl, point). Vertex then just calls current().widen(*this, v), which still fetches per call but keeps one code path.

ClDrawPass takes the snapshot in its constructor when viewBox_ is set. Its new emit routes vertices through the cached projection instead of gl_.Vertex. A failed gluProject must still skip the point, as it does now. A test should check that the view box of a path comes out the same through both routes.